The Brelmo screen saver keeps its settings file beside its executable and names it after the command. Once installed, that folder is read-only and shared by all users, and "brelmo" and "Brelmo" end up with separate files. Settings should instead live in the user's own settings folder under one fixed name, Brelmo.QZx. A file already there in another case should be reused.

Today caminhoConfiguracao takes the executable's path and returns its parent folder joined with the stem plus ".QZx". So "/opt/x/Brelmo.scr" maps to "/opt/x/Brelmo.QZx". That ties the file to an installed folder that may be read-only, and to whatever the command happens to be called. I want the function to take the settings folder and always look for "Brelmo.QZx" there. I'll use common::findIgnoreCase, which I expect returns an existing file whose name differs only in case and the canonical name otherwise. That way a copied-in "brelmo.qzx" is used as it is, not shadowed by a new file. Callers that currently pass the executable path need to pass the config folder instead, probably the one programFolders("brelmo") gives.

The test should cover both cases in a temporary directory. In an empty folder it should get d.file("Brelmo.QZx"). After a lower-case "brelmo.qzx" is created, it should get that exact file. The header comment should describe the new behaviour.